The test helpers don't follow the project's naming style. The codec test helpers are spelled codectest::Probe, Shell and Quote, and other helpers are MakeClip, ProbeField and SettingsRecord::GetProfileString. The surrounding code uses lower camel case for functions. Meanwhile, dialog tests compare message ids against constants hung off dialog classes such as CFreeDBQueryDlg and COptionsDlg, when those ids belong in one shared place. I'd like the helpers renamed to match the convention and the tests to take string ids from that shared home, with test behaviour left exactly as it is.

In this CD-ripping test file, durationOf and three tests call codectest::Probe on an output file. They then read keys like "stream.duration", "stream.codec_name", "tag.title" and "tag.artist" from the returned map. The spelling is the only problem. The codec helpers are moving to lower camel case (probe, shell, quote), so every call site across the test suite has to follow, or the build breaks. Here that means durationOf, the MP3 tagging test, the WMA track-name test and the aborted-track test that probes a ".mp3.part" file. Keeping an upper-case alias around would only postpone the cleanup and leave two names for one function, so I would rather rename in one go.

The same pass also moves string-id constants out of the dialog classes. Other tests now compare against cld::IDS_BAD_EMAIL, cld::IDS_BAD_PROXY_PORT and cld::IDS_BAD_FREEDB_SERVER instead of values like CFreeDBQueryDlg::kBadEmailStringId or COptionsDlg::kBadPortStringId. Those ids come from a StringIds header. This file should include that header too. Nothing in the hunks I am touching here uses an id, but message ids may be checked elsewhere in the file, and that still needs a look. If none are, the include is still harmless and keeps the test files consistent. Beyond that, the other renames (makeClip, probeField, getProfileString) have to reach every caller. A project-wide search for the old spellings is the way to make sure nothing is left behind.

No test behaviour should change. The same keys are still read, the duration check still falls back to -1.0 when "stream.duration" is missing, and the expectations stay as they are: wmav2, mp3, a duration near 3.0 within 0.2, a partial file under 2.5 seconds. The proof is that the suite compiles and passes unchanged. No new test is needed.